When the game field gets a message text it has no branch for, such as a misspelled "Restart", the mistake should not pass unnoticed. The field should report one error that names the text. A late hint request on an emptied board should stay quiet.

The field's message handler probably falls through without a word when no branch matches, so a typo in a sender looks like a dead button. I want one log error naming the text. It must fire once, from a single final fallback, not from each handler that declines. The statistic screen needs the same for its own unknown texts, so I will look at both.

The edge case is "timer_hint". A timer can fire after every cell is cleared, and the field then has nothing to hint. That is a normal late arrival and must not be reported. I need to check that the hint path treats "no paint left" as a quiet no-op, neither an error nor a fallthrough into the new report.

The test sends "Restrat" and expects exactly one error that contains it. It then clears every cell through "Clear cell x,y" messages and asserts that GetAllPaints() is zero. Finally it sends "timer_hint" and expects no errors.